ActionScript 3 TextField does not yet answer getCharBoundaries, getCharIndexAtPoint, getFirstCharInParagraph or getParagraphLength. Scripts that place carets, hit-test clicks or walk paragraphs get nothing useful back. Each call should return what Flash gives for the field as it is laid out and scrolled.

The layout header already has characterAt, which maps a local point to a character index by scroll-aware hit-testing, so getCharIndexAtPoint only has to turn pixels into twips and return -1 when nothing is there. Nothing goes the other way, from an index to its box. The TextLayout lines carry begin/end, top, ascent, descent and leading, but as far as I can tell they carry no per-character x. So I am declaring characterBox beside characterAt. It reruns breakLines with the field's settings and finds the item whose `at` matches the index. It offsets by bounds, kTextGutter, the line's left, the top of the scrolled-to line and hscroll. The box is as tall as the whole line. It returns nullopt for an index past the end, for an empty layout, and for a paragraph break, which has no item.

Paragraph queries only need the document's paragraphStart and paragraphEnd, with -1 outside the text. The test should pin down several things. Adjacent boxes should touch, and the second line should start directly below the first at the same x. A break and out-of-range indices should give null. The middle of a box should map back to its character, and the gutter or the space past a line should give -1. Paragraph lengths should count the break.